The hosted-plug-in interface gives no way to learn that a plug-in could not start or failed while processing a block. Resume and Process report nothing, so a host drives a broken plug-in blindly and cannot say why it failed. Hosts need a success result from both calls and a readable reason when one fails. Opening an Audio Unit bundle that holds a single component should not require naming that component.

Today IHostedPlugin's Resume and Process return void, so a format backend that finds the sample rate or block size unusable, or hits an error mid-block, has no way to tell the host. I am making both return bool and adding a Failure() call that explains the last failed Resume or Process. Throwing would also work, but a bool plus a reason string fits the existing style, where OpenHostedPlugin already reports through *pError rather than exceptions. I also state that Process is never given more frames than the block size, so backends may size their buffers once on Resume.

Every implementation has to follow. CVstPlugin's Resume and Process become bool, and its Failure returns an empty string for now. The Audio Unit side must change the same way. The comment on OpenHostedPlugin now says that the bundle's Info.plist decides the format and that entry may be empty for a single-component bundle. Tests should pin down that Process returns true on a normal block, and that when Resume or Process returns false, Failure gives a non-empty reason.